The feedback dialog's window title, placeholder text, prompt label and the Send and Cancel buttons are hard-coded Russian strings. They never pass through Qt's translation system, so a user running the application in another language still sees Russian in this dialog. The other dialogs are being made translatable in the same effort. This dialog's visible text should be picked up by the translation tools and shown in the user's language whenever a translation is installed.

FeedbackDialog's constructor builds each piece of user-visible text with QStringLiteral. That covers the window title "Обратная связь", the placeholder on the QPlainTextEdit, the "Отправить" and "Отмена" FlatButtons, and the QLabel "Напишите нам, и мы ответим как можно скорее:". QStringLiteral makes a fixed string at compile time. lupdate cannot collect it and no installed QTranslator can replace it, so this dialog always shows Russian.

FeedbackDialog derives from FramedDialog, and the other dialogs in this effort call tr() in their constructors on the same kind of base. So I wrap each literal in tr() and keep the Russian text as the source string. Existing catalogs then keep working, and the context is the FeedbackDialog class. I leave the connects, the autoDefault setup and the layout margins untouched. The label call now fits on one line, so I collapse it.

Other dialogs use a shared CoreText helper to translate strings coming back from the core flows. I don't need it here, because the lines I'm changing hold only literal UI text and nothing from flow_. That still needs a check if the dialog shows status text from the flow elsewhere. "Отмена" is now the source string in several dialogs, and each one gets its own context, so translators will see several separate entries for it.

A test should set a translator that maps these Russian sources under the FeedbackDialog context. It should then check that windowTitle(), the placeholder text and the two button labels come back translated. With no translator installed, the same checks should return the original Russian.